When a genotype line in the per-individual layout (1) or the per-locus layout (2) holds fewer characters than the loci or individuals asked for, the reader quietly pads it with blanks. The missing characters are then read as missing genotypes, and the user is never told. Only the first individual's line in layout 1 is checked for length. A truncated or misaligned file can therefore produce results that look plausible. I want the reading to finish as it does now, and then print one warning. The warning should name the first few short lines (line number, owner, characters found) and give their total count.

Today read_layout1 and read_layout2 return nothing. Layout 1 has two paths: read_layout1_records and read_layout1_blocks. Both take the genotype line and cut the process's columns out of it with fixed_field, or slice it between mkl1 and mkl2, before conversion. A short line just yields blanks. The existing test shows that only individual 1's row length stops the reading, with the "Genotype data for 2 loci are found..." error. A later short row such as "2" is read without any comment. I don't want to make this fatal. The test that reads that file should keep succeeding, and it should now expect a warning.

I'll have the reading loops note short lines into a small tally and return it up through read_genotype_file to ReadData. ReadData then reports it after the "Finished reading" line. I prefer this to printing from inside the loops. The blocks path reads many individuals at once, and a warning printed mid-read would break up the progress output. One summary message also stays short on a badly damaged file. The tally keeps only the first five lines in file order, plus a count. For layout 1 the limit is NumLoci characters. Every process reads every line whole, so every process notes the same lines and process 0 can simply print. For layout 2 the limit is numindiv characters, and each process probably notes only its own loci's lines. So reporting needs one sum across processes: numthreads slots, each holding a count plus three fields per named line. After the sum I merge the slots and keep the earliest five by line number.

Edge cases follow from this design. A line of exactly the asked length isn't short. The line length excludes the line end. Layouts 0, 3, 4 and 5 return an empty tally, so they report nothing and run no collectives. report_short_lines must run on every process, since layout 2 needs all of them at the sum. A test should check the warning's line number, owner and found count for both layouts, the cap of five names with the right total, and that nothing is printed when no line is short.